The dataset's afterScroll rule does not run exactly when the current row changes. While controls are disabled it is skipped and then fired once at enableControls(), so per-row rules miss rows during a walk. A locate() that lands on the current row fires it anyway, and while the row is being edited it posts that row first. first() or last() fire it when the dataset is already there. Setting a second rule of a kind silently replaces the first. A failed re-filter after switching case sensitivity leaves the flag switched. Rules need one predictable contract.

Today runAfterScroll only calls m_afterScroll when notify() is true, so with controls disabled the hook is suppressed. To make up for that, disableControls() records m_activeAtDisable and m_serialAtDisable, and enableControls() compares the current serial against them and fires afterScroll once. A data rule that must follow every row, such as reloading a detail list, therefore sees only the last row of a disabled walk. That mixes two things: views, which should hear once at the end, and the owner's rules, which should run as always. I want disableControls() to hold back signals only. So runAfterScroll stops checking notify(), and the bookkeeping in disable/enableControls goes away. A caller that wants no reloads during a walk keeps its own flag.

moveImpl carries an alwaysScroll parameter that only locate() sets. With it, landing on the current row in Browse still fires afterScroll. In Insert or Edit it falls through to checkBrowseMode(), which posts the row and then scrolls onto the same row. That is wrong on both counts: staying put is not a move. I drop the parameter. If row equals m_cur and is non-negative, moveImpl returns true without posting or scrolling. Otherwise checkBrowseMode() runs. Dropping an untouched appended row may already have put the dataset back on the target, so I pass row != m_cur as the scroll flag to setCurrent after that check, not before. moveToEnd currently always calls setCurrent with scroll true, so first() on the first row fires the rule. It gets the same row != m_cur test.

In setFiltered the "moved" test reads m_rows through physical(row) by hand and counts row < 0 as moved. An empty result before and after then fires afterScroll although nothing changed. A small currentSerial() helper, returning 0 when there is no current record, lets me take the serial before refiltering and compare it after assigning m_cur. "Another row or none" then means a different serial, and empty to empty is no move. The same helper replaces the hand-written lookup at the top of setFiltered.

setFilterCaseInsensitive ignores setFiltered's result, so if re-filtering fails, m_filterCi keeps the new value while the rows were filtered under the old one. I save the old value and restore it when setFiltered(true) returns false.

The hooks are the owner's rules, one of each kind. Replacing one quietly breaks whatever set it first, and that is a programming fault, not a runtime condition to report through lastError. A small templated setHook throws std::logic_error when a non-empty hook is set over a non-empty slot. Passing an empty hook still clears, so callers can clear and then reset. The message names the dataset by objectName(), with a fallback when it is empty, plus the hook kind. The header comment should state the full contract: when afterScroll runs, when it does not, and that disableControls() affects views only.

Tests should pin down several things. A disabled walk over three rows starting on the first reloads twice, and views get one reset and one currentRowChanged at the end. locate() onto the current row neither scrolls nor posts an edit. first() while already first does not scroll. A filter change that keeps the same row, or keeps none, does not scroll. Setting a hook twice throws, and clearing then setting works. Existing tests that expected the single deferred reload need their counts updated.